When a dump publishes the user, group or share text files, each file keeps whatever modification time it got while being written. Times are whole seconds, so a hand edit made in that same second can go unnoticed. Stores should always see such an edit and rebuild from it.

Today each dump writes its temporary files, renames them into place with USERIRenameTmpFiles, GROUPIRenameTempFiles or AccountRenameTemps, and the published file carries the time of that write. A store then stamps its sync time from that whole-second mtime. If an administrator edits the file within the same second, the mtime can come out the same, and the change looks like nothing happened. I will give every temporary file one fixed time, StampScope::PublishedMtime(), which is a second before the dump's scope began, and do it after Dump succeeds and before the rename. Any later edit then shows a different time. AccountTempPath already builds each temp name, so a helper can loop over the file array and call utimensat. It leaves atime with UTIME_OMIT, uses AT_SYMLINK_NOFOLLOW, and sets nanoseconds to zero.

The step is best effort. A temp that is missing, or a path too long for the buffer, is skipped, and the file keeps its own time. The worst result is that the store is judged changed later and rebuilt, so there is no reason to fail the dump. Each dump entry point also has to open a StampScope before it checks SetSourcesCurrent. A test should dump, then edit the file within the same second, and check that the change is still detected. The test helper set_mtime_ago can probably help build that case.